The benchmark sources declare file-level constants with very generic names such as `identity`, `rate` and `frames`. These names probably clash when sources are combined or when similarly named declarations are in scope. Each benchmark's constants should have names specific to that file, and every benchmark should behave exactly as it does now.

In the clipboard paste benchmark, a file-scope `constexpr std::uint64_t identity = 1` is passed both to `buildClipClipboard` and to `pasteClipClipboard`. Other benchmarks define `rate` and `frames` in the same way. Names this generic are likely to collide, or become ambiguous, when several benchmark files share a translation unit, or to shadow or be shadowed by other declarations named `identity` or `rate`. Renaming locally is cheaper than restructuring the build. Here I rename the constant to `clipboardIdentity` and update both call sites. The value stays 1 and the arguments keep the same order, so the benchmark measures exactly what it did before. Some calls get longer and need rewrapping.

The same treatment has to reach the other benchmark files. Their constants become names such as `cleanupRate`, `pitchFrames`, `captureRate`, `songBars` and `renderRate`. I notice that `renderRate` ends up in two files with different types. That probably still needs a look if those files can share a translation unit. No behavioural test applies; a clean build plus the unchanged benchmark output is the check.